There is currently no way to view a listed program from the main file list. Users should be able to open a program window on a row by double-clicking it, or by choosing "Look at this program..." from the row's right-click popup. While open, the window should follow the current row, so browsing a collection shows each program in turn.

The header lists the externally supplied commands in MainWindow::Command: Verify, Save, Import, Edit, Add and ExportXml, with a six-entry handlers_ array behind them. Only Edit and Add live in the popup, and "Edit this Entry..." is enabled only when a row is current. Nothing opens a program view. I'll add a Look command, grow handlers_ to seven, and give the popup a popLook_ action named "Pop_Look". I'm choosing this over having the main window build the program window itself, because it matches how Edit and Add already work: the window owns the controls and the wiring supplies the behaviour. Look is then registered in WireCommands, which probably calls a Look_Click.

Like Edit, Look needs both a current row and a handler. So ShowPopup enables it on the same condition, and SetCommandHandler leaves the decision to the popup. The list's doubleClicked signal also calls the handler, but only for a valid index. Tests should check that the popup text and order end with the new entry, that its enabled state matches Edit's, and that a double click opens the window on that row. The window should also follow later current-row changes, report rows that weren't read from a file, and stop following once closed.